Each command family in korvath-cli repeats the same work: checking the connection options, connecting, running the command guarded, disconnecting, and mapping the outcome to an exit status. The built-in `run` command does all of this inline in `main`. The copies have started to drift. The `servers` command, for example, checks `--host` and `--password-file` by a rule of its own.

Every command that signs in should behave the same way, with the same usage errors and exit statuses (0, 1, 2, 3). Command-line parsing should be testable on its own.

`key parse -` should read the key from standard input, so the key does not show in the process list.

Today `main` does everything itself. It walks the arguments for `--help`, `--host`, `--user`, `--password-file`, `--known-hosts`, `--settings-dir`, `--accept-new-host-key` and `--port`, and it rejects an unknown `--` option only while no command word has been seen. It then hands off through `IsAccessCommand`/`RunAccessCommand` and the file and server equivalents. `run` is handled inline: it requires exactly one argument and, unless a saved sign-in is used, `--host` and `--password-file`. It then calls `ConnectRunner`, wraps `RunCommand(rest.first(), data, true, false)` in `RunGuarded`, and finally calls `SshSession->Disconnect()`. Each `Run*Command` elsewhere repeats its own version of this sequence. The server one, for instance, rejects `--host` without `--password-file` rather than requiring both.

The cause is that there is no shared notion of "a command that signs in". I want a small command object model instead. `ParseCommandLine` fills a `TCommandLine` holding the help flag, the connect options, the command word and the rest of the arguments, and returns an optional usage status. A `THostCommand` base fixes the order of checks:
- the command's own argument check,
- `ConnectionOptionsError`,
- an optional `Prepare` step that may stop early (useful for `put` checking that its local file exists before connecting),
- connecting with the user ID and access filled in,
- `RunSignedIn` inside `RunAndDisconnect`.

I could have kept the `Is*/Run*` pairs and pulled only the connect step into a helper. That would still leave every family free to reorder or skip the validation, which is how the drift began.

`main` then shrinks to three steps: parse, print usage on help, and look the command up. `FindCommand` tries `run` first, then `AccessCommand`, `FileCommand` and `ServerCommand`. `AccessCommand` takes the arguments by reference, probably so it can pick off words like `--account` or the `key parse -` form. A null result gives "unknown command". `run` becomes a `TShellCommand` that calls `Host.Runner.Execute` and reads a `TCommandResult`. On success it prints `Output`; otherwise it prints `ErrorText()` with a trailing newline ensured and returns `ExitFailed`.

One edge case needs a check. The old code did not add a newline to empty error data. If `ErrorText()` can ever be empty, the new path would print a lone newline, so I should confirm what it returns on a bare failure. The connect failure still prints the `korvath-cli:` prefix and returns `ExitConnect`, now from the base class. The usage text gains the `key parse -` lines, and `main` no longer needs `cstdio`, `iostream`, `CliConnection.h` or `SilentAbort.h`.

Other files must follow. `CliCommand` holds the parser, `ConnectionOptionsError` and `THostCommand::Run`. The file commands become `TGetCommand`/`TPutCommand` over a transfer base that sets `THexTransfer::UserID`. The server file drops `IsServerCommand` and uses `Failure`. `ConnectRunner` must return the user ID and access.

Tests should pin down the parser on its own:
- help wins over anything after it, even after the command word;
- an unknown `--` option before the command is a usage error, but after the command it passes through as an argument;
- `--port` accepts only 1 to 65535;
- a value missing at the end is a usage error;
- an empty command line gives "no command given".

For `run`, zero or two arguments give status 2, as does a missing `--host` or `--password-file` without a saved sign-in. `servers` should now report those under the shared rule, and an unknown command word should give status 2.